A list-of-strings argument is now copied into wide code-point strings under the interpreter lock, and each text is encoded to UTF-8 later on the worker threads. That costs a full copy of every string plus a separate encoder. Instead, the workers should read each str's own UTF-8 form directly, without copying it. A lone surrogate should still raise the same UnicodeEncodeError as a single str argument.

Right now str_list_argument calls extract_code_points for each item. That function copies the str into a std::wstring with PyUnicode_AsWideChar and counts surrogates branchlessly. If it finds any, it falls back to extract_str so the encoder's error comes out unchanged. The workers then turn each wstring into bytes with text::utf8_of. That encoder maps surrogates and values past U+10FFFF to U+FFFD, and the test Utf8OfCodePoints pins it against append_utf8. The reasoning behind this split is that a str built by Python code has no cached UTF-8 form yet. I am dropping that trade-off. I will take the UTF-8 view from extract_str (PyUnicode_AsUTF8AndSize) and keep a reference to each item. A str is immutable and its cached UTF-8 buffer lives as long as the object does, so the views stay valid without the lock. This only holds while the owners are alive, so BorrowedStrs holds a PyRef owners vector beside the utf8 views, and it must be destroyed with the lock held.

With that, utf8_of, its declaration, its test and extract_code_points all go, along with the cstdint include that is now unused. map_indexed now passes std::string_view to f whether Text is std::string or std::string_view, and releasing a view just empties it. Callers of str_list_argument probably need to switch from the wstring vector to texts.utf8. A test should check that a lone surrogate in a list still raises UnicodeEncodeError, that a bare str is still refused, and that non-ASCII results match the single-str path.